The simulated-bus jog tests check only each joint's peak velocity and acceleration. Jerk is never checked, although the sample configures a joint jerk limit. Three situations are also untested. The first is changing the motion type while a joint jog runs at full speed, whether from the console key, a client's motion-type codes or the PLC register. The second is whether the arm stays still once back in joint jogging. The third is whether a refusal at a limit is logged again every cycle while the jog is held. These tests are wanted so that those paths are covered.

Today the jog-limits test has a private helper, `Measure`. It differentiates each joint's set-points over single 10 ms cycles and subtracts half a gear step per set-point for rounding. It yields only velocity and acceleration, and each case compares those against `MaxVelocity` and `MaxAcceleration`. Jerk is never looked at, even though the sample has a joint jerk figure of 2000 deg/s³ (its JointAccelerationIncs). Taken from single cycles, a third difference would be swamped by the rounding on the wrist's coarse gears. So I will use the shared `RemoteRobotTest::MeasurePeaks` instead of keeping a local copy. It takes acceleration over one and three cycles and jerk over five, where the rounding is small against the limits. I will drop `Peaks` and `Measure` here.

I will compare jerk only when the case's motion is `MotionTypeRobotJoint`. In Cartesian jogs the joint motion comes out of the inverse kinematics near limits and singularities. A per-joint jerk bound is probably not something that path promises, so asserting it there would test the wrong contract. Velocity and acceleration stay checked for every case.

The second gap is log noise at a limit. The test already holds the jog at the edge and checks that the set-points do not creep, that `kinematicState` matches and that the named message exists. I will lengthen that hold from 50 to 300 cycles and capture the log for just that window. Then I count lines containing any of "InvKin", "Kinematic Error", "JointLimits", "Virtual" or "Jog stopped", and expect zero. The message must have been reported once before the window, which `HasMessage` still checks, but not again on every cycle the refusal repeats. On failure the test prints the line count and the last line, so the cause is visible.

The third gap is a motion-type change during a joint jog. The setup steps (referencing not mandatory, bus started with the frame log, connect, wait for "_MNE", reset and enable) are now duplicated. So I will move them and the frame-log helpers into a base fixture. The existing parameterised suite and a new one both derive from it. The new suite covers the three ways the type can change. The console toggles through types until it reaches the target. A client calls `SetMotionMode`, as codes 21 to 24 do. The PLC writes `rm->motionType` directly, which is the interesting path because it skips the setter. The four cases split two ways: the jog is still held at the change (the client and the PLC), or it was let go five cycles before, so the change lands mid-braking (the console and the client).

The test holds joint 1 at 100 for 150 cycles and asserts it travelled more than 50° in total, so a jog that never reached speed cannot pass. It then changes the type and waits for rest. It switches back to joint jogging and holds nothing for 100 cycles, and every joint's set-point range in that window must stay below 0.01°. That catches a ramp speed that survived the switch and resumes on return. Over the whole run, velocity, acceleration and jerk must stay within 1% of the limits for all joints, since this is a pure joint jog.

If these tests fail, the jog ramp probably needs to reset or brake on a type change that bypasses the setter, and the limit refusal probably needs to log only on its first cycle. I will look at both in the robot master rather than assume them.